When the firmware update is given an image file it cannot use, it either gives up silently or sends something that leaves the device empty. A missing or unreadable file ends as a quiet cancel with no message. A FIFO or a huge file is read anyway. An empty file, or one cut short by a broken download, can still be sent after the loader erases the firmware. Each such file should be refused before anything is sent, with a message saying why: it cannot be opened, it is not a regular file, it is too large, or it is not a whole image.

Right now both Actualitzar and ActualitzarZV318 call ReadWholeFile directly. When that returns nothing, they return Cancelled and show no message, so the person sees the same thing as answering No. The header comment lists "an unreadable file" under Cancelled. The only content checks are ProvaCheckSum for the IO Interface, which shows message 2, and a per-line check for the instrument image, which shows message 11. Neither rejects an empty file, an end record on its own, or a truncated image. That matters because both loaders erase the firmware before the first record goes out.

I'll add a private helper, ReadImageFile, and both updates will call it. It reads the file with a size cap. Instead of one vague failure it shows message 1 when the file cannot be opened, 200 when it is not a regular file, and 201 when it is too large, in which case it is not read at all. Both updates then return Refused, and the IO Interface update still clears startupArgument. Message 2 becomes "damaged image". The instrument side should use a whole-image check and show that message instead of 11. The enum and startupArgument comments need updating to say that unreadable files are now refused.

Tests should cover a missing path, a FIFO, a file one byte over the cap, an empty file, an end record alone, and a cut image. Each must give Refused with the right message and nothing sent.